Building a SampledRecording from Python currently goes through nested lists of doubles: the binding reads the rows into a vector of vectors, and the constructor copies every value again into its own storage. For large takes that means extra allocations and a second copy. I want the binding to be able to hand the recording rows it has already gathered flat, without a copy. Errors must not change: bad values, ragged rows and size-limit refusals should be reported exactly as they are for nested rows, and in the same order. A malformed table should fail loudly and never be read.

Right now the constructor takes const std::vector<std::vector<double>>&. It checks the sizes with valid_sizes on rows.size(), then reserves rows × axes. It walks each row and throws "Ragged recording" when a row's width differs from the axes. Within a row it throws "Invalid sample" for any value whose magnitude exceeds 1.0 or is NaN, and pushes the good ones into samples_. So the observable order is that values in earlier rows are checked before a later ragged row is reported. A ragged first row is reported before any of its values are read.

I'll describe the flat input as values plus rows, width and uniform_rows. A reader that meets rows one at a time stops storing at the first row of a different width. When uniform_rows × width would pass MAX_VALUES, it drops the values entirely, because the size check refuses that table before anything is read. The nested constructor then becomes a delegate through a flatten helper, so there is one checking path and the two entry points cannot drift apart. I prefer that to keeping two loops. The flat constructor checks the first uniform_rows rows only when width equals the axes, and zero rows otherwise. It then reports ragged if any rows remain. Because the sizes passed, rows × axes cannot overflow.

Layout violations are the caller's bug, not bad data, so they throw std::logic_error. These are: uniform_rows greater than rows, missing values, leftover values, and an empty values vector when the sizes would pass. The tests should pin down several cases. An invalid value before a short row must win over the ragged error. A width-one table for two axes must be ragged, with its values never read. A dropped-values table over the limit must get the size message. A good table must round-trip, and each malformed layout must be a logic_error. The Python binding already feeds the flat form.